The stream-reader extension module keeps the type of the undecorated create_cap in its per-module state for the module's whole life, though only initialisation uses it. GrabberAttrs::truth_of also repeats truthiness logic that a shared helper already provides. Both should be tidied so the state holds only what calls need and truthiness is decided in one place, with no change in behaviour.

The State struct carries function_type, filled in init() from rn::function_type and used there only to build the raw create_cap before lock_func wraps it. Nothing later reads it, so keeping it in State just makes the type part of the state. I'd rather hold it in a local rn::ptr for the rest of init() and let it go when init() returns. I still need to check that rn::function_type hands back a new reference. I also need to check that the function object rn::new_function makes keeps its own reference to the type, as heap-type instances probably do, so that dropping ours is harmless. Any traverse or clear code that touched st.function_type has to lose that field as well.

truth_of in GrabberAttrs handles True, False and None inline, and otherwise calls stale() before PyObject_IsTrue, because __bool__ may run code that changes the dict. The inline part probably duplicates what truth() already does. So truth_of should keep only the part that belongs to it: mark the dict stale when v is not one of the three singletons, then return truth(v). I need to confirm that truth() gives the same results for those singletons and reports errors as -1. Tests should pin two things. First, create_cap is still wrapped by lock_func and callable after import. Second, an object whose __bool__ changes the grabber's dict causes the dict to be read afresh.